The test helper that runs the chart command always writes standard output into a string stream of its own, so tests cannot hand the command an output stream that fails. Tests need to show that the command notices and reports output that does not arrive.

Today RunCommand builds its own ostringstream pair, runs RunChartCommand, and returns the status with both captured texts. The command is being taught to check standard output once it has written to it, and to fail with a message when the stream has gone bad. A test for that needs to pass in a stream whose writes fail, such as one with a streambuf that refuses every write. The helper gives no way to do that.

I'll add an overload that takes the output stream from the caller, keeps capturing standard error itself, and leaves the run's out empty, since the text went to the caller's stream. The existing signature becomes a thin wrapper: it passes its own ostringstream and fills out afterwards, so current tests keep working unchanged. I'm not adding a flag or making the helper always fail, because only a few tests need a broken stream. A test should check the error status and the "cannot write standard output" message on err.